A run cannot tell whether the file at one of its report paths is still the file it started writing, or whether something replaced it while the run went on. Checks run module code that could rename, delete or recreate that path. The run should notice this and say so, not trust a report that is no longer its own.

FilePath can already answer whether two paths name the same file with SameFile. On Windows it compares the volume serial number and the high and low file index from FileId. Elsewhere it compares st_dev and st_ino from stat. That works only when both paths exist at the moment of the call. To spot a replacement over time, I need to record what the report path pointed to at the start and compare it at the end. By then the original file may have no path left. So I want a value I can store: a string built from the same fields SameFile already uses, joined with colons. It is empty when the file cannot be opened or stat'd, and `<string>` must be included for std::to_string.

An empty result means "unknown". The caller that checks whether another file now stands at a report's path, probably in Validator, has to decide what two empty identities mean, and must not treat them as a match. stat follows symlinks, as SameFile already does. An inode freed and reused could in principle give back the same identity. Tests should pin down these cases: a stable identity for an untouched file, the same identity through a hard link, a different identity after the path is replaced by rename, and an empty string for a missing path.